When a drawing contains large MINSERT arrays, or arrays nested inside blocks, a measurement walks every copy. It runs into the visit bound or the per-array copy cap and stops, so the costing gets a length that is silently too short. It can also collect so many pieces that memory becomes a problem. Finding a drawing's extent pays the same full cost. A measurement should give the exact total length and box for such drawings even when it cannot build contours. It should say clearly that contours were not made, and a picture should still show where the uncounted copies lie.

Today `insertBlock` loops over every row and column of an insert. For each copy it computes the offset, places `nested` there and calls `Drawpolys`. Each copy after the first costs a visit, and once `kMaxArrayCopies` or `kMaxVisits` is passed it sets `kRenderVisitsCut` and returns. `entity` applies the same `kMaxVisits` check. The cut is the real problem. Everything past that point is missing from `konturlang`, the box and `entitiesDrawn`, and the only sign is a flag bit. Raising the limits would not help: an array of arrays multiplies into more copies than can be walked, and each copy adds pieces to the collector.

What a copy contributes to length does not depend on its offset, and its box is the block's box shifted by that offset. So I can walk a block once at the origin and multiply the result. I plan a `Summary` per block and placement holding length, box, per-kind length, entities, visits, pieces and issue bits. `summaryOf` builds it with canvas and collector switched off, and it saves and restores the figures around that walk. The cache key has to cover everything that can change what the entities measure: block name, linear matrix, block layer, `measureAs`, `byBlock`, the identity/showmodel/ByBlock flags, `inViewport_` and `depth_`. Leaving any of these out would reuse a wrong summary. While a summary is being built, nested inserts go through `addCopies` and are never walked, so deep arrays cost one walk per distinct block. `walkPath` also has to count, while summing, the per-kind length and the pieces a collector would have made. A new run after a jump counts as a new piece, and the closing side adds length but no piece.

For the box, the offset of copy (r, c) is affine in r and c, so the union of all copies is spanned by the four corner copies plus the block's own box. I pull the offset computation into one helper so the loop and the corners cannot drift apart. Corners that are not `sensible` are dropped. A count that is not positive adds nothing. Counts, visits and pieces are held as doubles so huge products do not overflow, and they are clamped when converted back into `int64_t`.

Inside the loop, a pass that is measuring or drawing an actual array switches to the summary for the remaining copies. It does this once the copies reach the cap, or when the summary's visits would exceed the budget, or when its pieces would push the collector past `kMaxPieces`. It then sets `kRenderSummarised` and adds the per-kind lengths and copy count to the figures. When painting, the summarised copies show as the outline of the box they fill. The old cut stays in place as a backstop.

Other code has to follow. `reset` clears the new per-kind totals and the copy count. `finishMeasuring` has to run a lengths-only analysis when copies were summarised, mark the result unfinished, and add the summarised lengths per kind. Contours built from only part of the drawing would be misleading. `drawTab` takes a visit budget, so the extent pass can use a smaller one and show the summarised arrays as their box.

Tests should cover the following. A large MINSERT, and one nested inside another block, measures exactly rows × cols × the block's length. `kRenderSummarised` is set and the analysis is marked unfinished with the per-kind lengths filled in. The extent covers the corner copies. A small array within bounds gives the same pieces and contours as before. Two inserts of the same block with different scale or layer get separate summaries.